The program still calls several Win32 services directly: message boxes and beeps, ShellExecute and the recent-documents list, playing its own wave resources, WinHelp, named mutexes, and the OS version query. None of these goes through the platform object, so code that uses them cannot run under the simulator, and tests cannot see which boxes were shown or answer them. The window manager also lacks a way to find an existing top-level window by class and title. The real Win32 backing should cover all of these, so that the program only ever talks to the platform.

Today the Win32 platform header declares a window manager, system parameters, profile, process, locale and clock, and Win32Platform builds a Platform from those six members. Everything else the program needs from Windows is outside that seam. I'm adding five classes, Win32Dialogs, Win32Shell, Win32Sound, Win32Help and Win32Kernel, each overriding its abstract interface. I'm also adding FindWindowA to Win32WindowManager, probably so the program can find a running instance of itself. Win32Platform gains the five members and passes them to the Platform constructor after clock_. I declare them before platform_, so they are built before platform_ binds references to them.

I keep the A-suffixed Win32 names and signatures close to the real APIs so that callers change little, and each override is a thin forward. There are a few edge cases. ShellExecuteA returns an HINSTANCE that is really an error code, so I widen it to std::intptr_t rather than exposing a handle type. SHAddToRecentDocs takes a const void* because a null path clears the list. PlaySoundA takes a resource id, and the implementation pairs it with the module handle, because the program only plays its own waves. Mutex and generic handles cross the interface as KernelHandle and are cast back to HANDLE. GetVersionExA is deprecated, so its call needs the warning suppressed locally, and the size field has to be set before the call. The results go into a VersionRecord so that no OSVERSIONINFOA leaks out.

The Platform aggregate and the new interface headers also need these members, and the implementation file needs mmsystem, shlobj and shellapi. The simulator gets matching sim classes that log each call. Tests should pin down several things: queued message-box answers, with IDOK when the queue is empty, and whileOpen running before the answer; ShellExecute defaulting to 42; SHAddToRecentDocs with a null path clearing the list; mutex references shared across sim processes through the shared namespace; and GetVersionExA failing when told to.